Several places in the MFC-style wrapper layer accept an optional window, DC or GDI object pointer and get its handle by calling a member function on that pointer, even when the pointer is null. Examples are a dialog with no parent, a null insert-after window, or a null clip region. This relies on undefined behaviour, and an optimising compiler may break it. Null must reliably mean a NULL handle, with no call made through a null pointer.

Today CDialog::CreateIndirect and CDialog::DoModal pass m_pParentWnd->GetSafeHwnd() to the Win32 dialog functions. CDataExchange::PrepareCtrl does the same with m_pDlgWnd. A dialog without an owner is normal, so m_pParentWnd is often null. GetSafeHwnd probably guards with a check on this, but calling a member through a null pointer is already undefined, and the compiler may assume this is non-null and drop that check. The same pattern appears in the window, DC and GDI sources: SetParent, SetWindowPos, IsChild, CPaintDC and CClientDC, SelectClipRgn, SelectPalette and ReleaseDC. In CRgn, CombineRgn, CopyRgn and EqualRgn dereference the pointer outright.

I could write p ? p->m_hWnd : NULL at every call site, but it repeats in many files and is easy to get wrong. Instead I add small free inline helpers: afx_hwnd_of, afx_hdc_of and afx_handle_of. Each tests the pointer before reading the handle member. They are declared near the forward declarations so inline class members can use them. Each is defined after the class whose member it reads, which probably needs that member to be reachable from outside the class. Every site must switch over together, including the CRgn ones where a null first operand used to crash.

Tests should cover DoModal and CreateIndirect with a null parent, both in an optimised build, and check that the owner is NULL. PrepareCtrl with a null dialog pointer should reach Fail() rather than crash.